The preview-placement test and a shell telemetry test put gtest EXPECT checks directly under unbraced one-line `if` statements. Compilers warn about the ambiguous `else` there, which clutters the build. I want these tests to compile cleanly and keep asserting exactly what they assert today.

In the placement test, four separate one-line `if`s pick which `EXPECT_GE`/`EXPECT_LE` applies, depending on whether `c.side` is "right", "left", "below" or "above". The telemetry test does the same with `if (!c.chatter) EXPECT_FALSE(debug) << ...`. The gtest `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` gives a dangling-else ambiguity and the compiler warns. The fix is to wrap each guarded assertion in braces. Silencing the warning with a pragma or a flag would hide the smell rather than remove it.

While bracing the placement checks, I'm chaining them into `if`/`else if`. The last branch becomes a plain `else` for "above". This narrows the behaviour on purpose. A case with an unexpected side string used to skip the side check silently. Now it gets the "above" assertion, so a typo is less likely to slip through unchecked. I still need to confirm the case table only uses those four names. No new test is needed: for the four known sides the assertions match today's.